Some programs leave a few stray bytes before a JPEG marker, for example between the last picture data and the end-of-image marker. libjpeg warns about these bytes but still decodes the picture in full. We need to be sure that a photo like this counts as sound and is not reported as damaged. Reading it whole or scaled, rotating it, and making scaled copies should all succeed with no failure reason. Otherwise real photos from such programs could be flagged or rejected wrongly. The test suite should cover this case along with the existing case of data after the end.

The existing test `AJpegWithDataAfterItsEndIsSound` builds a JPEG with a trailer using `WriteJpegWithTrailer`. It checks that `ImageFileReader` reads it at 256×192, that a scaled read gives 64×48, and that `RotateImageToJpeg` and `MakeScaledJpeg` (at widths 9999999 and 100) all finish with `FailureReason::None`. Stray bytes before a marker are a separate situation, and nothing covers it yet. libjpeg raises a warning when it skips such bytes. If the reading code treats every libjpeg warning as damage, probably as it does for cut-off or corrupt files, a sound photo would be flagged. Whether the reader separates this warning from real corruption still needs a look. This test is what will pin that down.

I need a helper that writes such a file. It takes `DetailedJpegBytes()` and inserts bytes 1 through 64 just before the last two bytes, the end-of-image marker. The count matters. The decoder reads ahead of the last block, and if the stray run is shorter than that read-ahead it might be swallowed and never reach the marker search, so libjpeg would not warn. Sixty-four bytes should be more than the read-ahead, so the warning actually fires. The helper also needs a declaration next to `WriteJpegWithTrailer` in the test support header.

I could write a second, near-identical test. A table of cases run through the same body is better, because the expectations are exactly the same: both files are sound and should behave the same everywhere. The table holds a file name and a writer function pointer. `SCOPED_TRACE(name)` shows which file failed. `ASSERT_TRUE` on the write still aborts the whole test, which is fine because a failed write means the fixture itself is broken. The test name and comment change to cover both cases.

Both cases write the rotation output to the same "obrot.jpeg", and the second run overwrites it. That is harmless because only the return value and `why` are checked. `why` is a new variable in each iteration, so one case's failure cause cannot leak into the next.